When a chat line in a background room names me, its tab gets the same activity mark as any other new line. I cannot tell at a glance which rooms are waiting on me. Such a tab should show a distinct mention look that outranks plain activity and stays until I view the room.

Today `SetActivity` picks the tab image as 1 for active and 0 for idle, so every unseen line looks the same. The transcript side now works out whether a line names the user and calls a new `SetMention` on `ChannelTabs`. The tab therefore has to remember which rooms hold a mention, so that later plain lines keep the stronger look. I keep a set of mentioned room names, using a transparent comparator so lookups by `string_view` work. `SetMention` adds the name and then goes through `SetActivity(name, true)`, so the image logic stays in one place. That logic becomes: idle when not active, mention image 2 when the room is in the set, otherwise activity image 1. Clearing activity drops the room from the set. Probably that happens on switching to the tab, but I still need to check the callers.

`RemoveChannel` must also erase the name, or a reopened room would come back already flagged. A waiting room returns early and is not erased there, which is fine because it is not closed there. The host's image list needs a third image at index 2, and that still needs checking. Tests should pin three cases. A mention followed by plain activity keeps image 2. Clearing activity resets the tab to 0 and forgets the mention. Closing a room and reopening it starts the tab without a mention.